The command-line scan reads every file as plain text. Word, PDF and other document files are therefore compared by their raw bytes and not by their text. The desktop dialog is gaining document reading, and the command-line scan should compare documents by their extracted text too, so that both front ends give the same results.

Today runScan builds a ConsoleScanTarget, an optional ResultsCache and a CompareEngine. It then loads settings and picks files. Nothing sets engine.textSource, so the engine stays at its default of null, which means it reads everything as plain text. The engine now has a non-owning textSource pointer. That pointer must outlive every scan and every FileEntry, because views and reports read files through it again. So I create the document source as a const local in runScan, declared before the engine, so that it is destroyed after the engine and its workers. I also widen the existing comment about declaration order to cover it. I do not give it a heap allocation or a global, because a local with the right declaration order matches how target and cache are already handled.

I leave documentThreads at 0. That means as many threads as comparisonThreads, which probably suits the console. The dialog sets its own value. I have not checked whether ConsoleScanTarget handles WM_SCAN_READING progress, and that still needs a look. A test should check that a document file in a command-line scan is compared by its extracted text. It should also check that plain-text files still load as before.